Code that has to run actions with elevated privileges has no way to get that capability from the shared service bundle. Each platform should provide it: the Linux build should use the real helper, and the simulated world should supply a test version bound to its install root. That lets features and tests reach privileged runs the same way they reach the other services.

The Services struct holds shared_ptrs to each platform facility, such as systemLinks, loginItems and systemInfo, and nothing in it performs a privileged run. I am adding a forward-declared PrivilegedRunner and a privilegedRunner member to Services. I put it after systemInfo so the order matches both the Linux createServices and the sim World. A forward declaration keeps this header light, the same way the other members are handled.

There are two providers to wire up. The Linux createServices constructs a PrivilegedRunner with no arguments. The sim World builds one from installRoot, keeps it as a const member and copies it into the Services it hands out. In World, installRoot must be initialized before privilegedRunner, so I need to check member declaration order there. Any other platform factory that fills Services probably needs a look so the pointer isn't left null. A test should check that the sim world's services expose a non-null runner and that it is the same object World holds.